On the dual-mode PLL page, answering Cancel to a PLL factor question does not undo the click that raised it. If I pick a system-clock radio and then cancel the pll_ms or pll_ns question, the new radio stays selected, the model takes the new source and the PLL is re-solved for a target I never confirmed. Cancelling the question after pressing Return on HEXT also lets the new HEXT go through. Cancel should leave the page exactly as it was before the click: radios, factor and SCLK edits, read-outs and model. Only one question should appear per click.

Right now each system-clock slot (onSclkSelectHextToggled, onSclkSelectPllToggled, onSclkSelectHickToggled) sets model->sclkSource, adjusts the SCLK edit and calls checkAndRecompute. When checkPllSettings fails, that helper only skips its own recompute. The slot then falls through to recomputeAndRefresh, so the new source is applied anyway. onHextReturnPressed has the same shape. When checkPllSettings returns false it skips the recompute and carries on with the rest of the slot, keeping whatever it has already stored. The check's Cancel answer therefore has no effect on the page's state.

The project already has a way to undo a click: ClickUndo in common. The high-performance page uses it through clickUndo() and checkSclkSelect. The flexible page is getting the same treatment at the same time, so I'll mirror it here. clickUndo() snapshots the model, the messages and the pllms, pllns and sclk line edits. Each sclk slot takes that snapshot at the top, before highlightClockPaths and before sclkSource is written. This matters because when toggled(true) fires, the radio has already moved, and only the model still holds the old source. checkSclkSelect recomputes and refreshes on success. On failure it calls takeBack with the radio for undo.before().sclkSource, taken from sclkselect by value, and a callback that re-runs highlightClockPaths so the path colouring follows the restored radio.

If takeBack returns false, a design is being applied. In that case checkSclkSelect returns true and the slot goes on to recomputeAndRefresh as before. That branch should behave the same as today.

I considered making checkAndRecompute return a bool and having the slots restore the radio themselves. I chose not to: the high-performance page already moved from hand-written restoring (re-enabling sclkLineEdit, re-running onSclkTextChanged) to passing the SCLK edit into the snapshot plus a callback. Copying that shape keeps the three pages alike. It also leaves the edit's enabled state and text to the snapshot rather than to per-page code.

For HEXT Return, the snapshot is likewise taken first. If the check fails and takeBack succeeds, the slot returns early. The HEXT then stays pending, and the read-outs keep showing the HEXT they showed before. If takeBack declines, the old path continues. Early returns are unchanged: validateHextLineEdit failing and takeOverHext returning false still return before any check.

A test should build the dual-mode page, switch sclkselect to HEXT, type a HEXT that breaks a factor limit without pressing Return, then click the PLL radio and answer Cancel. It should then verify that the previous radio is checked, the model's sclkSource and factors are unchanged, the factor and SCLK edits and the read-outs are unchanged, and exactly one box was shown. The same test run through Return on HEXT should find the HEXT still pending.